Old-style JPEG TIFF pages (compression 6) that have no embedded interchange stream cannot be read today. In these files the quantization and Huffman tables, and sometimes a restart interval, are stored as TIFF tags. Each strip or tile holds only bare entropy-coded data. Such files exist in real conformance corpora, for example subsampled studio-range YCbCr images, and they should decode to the right picture, close to what libtiff produces. Lossless old-style JPEG pages should be refused with a clear message rather than decoded wrongly.

Right now ParsePage only checks whether a JPEGProc tag is present (hasJpegProc) and reads the interchange offset and length. It ignores the restart interval tag and the three table tags (519, 520, 521). So when an old-style page has no interchange stream, nothing records the tables the decoder would need, and a strip that lacks an SOI marker cannot be turned into a decodable stream.

I want to gather these tables while parsing the page, not inside the decoder. Parsing already has the TiffSource and the Directory, and the decoder builds chunks from the Page alone. So I'll add a TOldJpegTables member to Page and fill it with a ReadOldJpegTables helper. The table tags hold file offsets, one per component, and I'll read them with src.Numbers. A quantization table is a fixed 64 bytes. A Huffman table is 16 count bytes followed by as many value bytes as the counts add up to. One local helper can cover both cases, taking a fixed size, with zero meaning "Huffman". I'll also store jpegProc, defaulting to 1, so that Supported can reject 14 (lossless).

On edge cases: an offset that is negative or not below src.Size() should empty that table set, and so should a short read. Huffman counts summing to more than 256 are invalid and get the same treatment. A missing tag gives empty tables, and the decoder should then fall back to the old path. The restart interval goes through SaturateCast<int> with a fallback of 0. If any table is bad I return {} for that whole set rather than a partial one, so the completeness check on the decoder side sees it as absent.

Elsewhere, the decoder needs to wrap bare data into a full JPEG stream when a strip does not start with FF D8 and the tables are complete. It should keep YCbCr output for old-style pages so that the TIFF coefficients and reference range get applied. The header needs the new tag constants. For a test, I'll decode the corpus files ojpeg_single_strip_no_rowsperstrip.tiff and ojpeg_zackthecat_subsamp22_single_strip.tiff, check they come out 234×213, and require a PSNR above 40 dB against tiff2rgba output, since upsampling differs slightly.